The real-time guard used in tests only counts heap allocations made through operator new and locks taken through pthread_mutex_lock. It misses frees, allocations made with the C allocators, try and timed locks, reader-writer locks, yields and sleeps. It also misses anything done by plug-ins the program loads at run time. So the audio-path test can pass while the path does something a real-time thread must never do. The guard should catch all of these and report which ones happened. In sanitizer builds, where allocations cannot be counted, a test that depends on them should report itself as skipped instead of silently passing.

Today the header says the counting replaces the global operator new and wraps pthread_mutex_lock, and RealTimeGuard exposes only Allocations() and Locks(). That leaves real gaps. A free on the audio thread is invisible. So is malloc called directly from C code, and so are std::shared_mutex, try_lock, timed locks, sched_yield and sleeps. Code inside a dlopen'd plug-in probably bypasses the replacement entirely. I will interpose the C library functions instead: the allocators, which operator new and delete reach, plus the mutex family, rwlocks, yield and sleep. I will also link the test program with exported symbols so that loaded plug-ins resolve to the interposed versions. Sanitizer builds keep their own allocator, so there allocations and frees stay zero and CountsAllocations() stays false.

Adding a getter per category would make every test check five numbers. Instead I will return one RealTimeFaults aggregate, with None() and Describe(). Describe() returns "none" or only the non-zero counts, so a failure message tells which rule was broken. I will keep Allocations() and Locks() as thin wrappers so existing callers such as the check.Locks() self-test still work. The audio block test then asserts faults.None() and streams Describe(). It keeps confirming that a std::mutex lock_guard registers exactly one lock. At the end it calls GTEST_SKIP in sanitizer builds, so the missing allocation coverage is visible rather than printed to stdout.